Two launcher problems need fixing. First, if a FIFO sits where a program is expected, the program checks can stall on it, which hangs the service loop or a launcher thread. They should decide from the file's metadata alone and report the path as not executable.

Second, when fork is refused under process or memory limits, the launcher reports a start that never happened and logs nothing useful. It should state the reason once for each unbroken run of failures and keep retrying until the limit allows, so the program starts as soon as it can.

Today, starting a program's command goes through SpawnShell and RunShell. When posix_spawn fails, SpawnShell returns -1 and drops rc, so the caller never learns why. RunShell then returns -1 the same way, and a caller that treats any return as "the shell ran" reports a start or stop that did not happen. The output-capture message kMsgPipeFailed prints only "fd: %d", which says nothing about the cause. Under RLIMIT_NPROC the cause is EAGAIN, and an operator needs to see that to act on it.

To fix this, I want SpawnShell to hand back the error through an out-parameter and RunShell to pass it up optionally. The pipe message gets the error text, which I format with std::system_category().message instead of strerror, because launcher threads log at the same time. On top of RunShell I add a routine that, while the spawn fails, logs "Falha ao iniciar %s: %s" once for the whole run of failures and pauses one second between tries. It goes through the pause function so tests can observe and drive the waits. It gives up when running() reports that someone else has started the program meanwhile. I prefer this to simply returning failure: callers already assume the shell ran, and a single log line per outage avoids flooding the log at one line per second.

The FIFO problem is separate, but it sits on the same paths. I still need to check how CheckExecute and the looping launcher decide that a path is an executable program. If anything there opens the file, a FIFO with no writer blocks that open indefinitely. The check should rely on stat alone: require a regular file with execute permission, and log the usual not-executable message otherwise. That needs sys/stat.h, and the test file needs it too for mkfifo.

For the FIFO test, I run CheckExecute and _ExecuteLooping2 on a thread and wait up to ten seconds for them to finish. If they get stuck, I open the FIFO for writing twice with O_NONBLOCK, which releases any blocked readers so the test can still join the thread instead of hanging. The test expects CheckExecute to return 1 and the not-executable line to be logged exactly twice, once for each check.

The fork test is the delicate one. RLIMIT_NPROC is not enforced for root, so the child of a death test (fast style, since the process drops privileges for good) switches to uid and gid 54321. The temp directory is made world-writable so that user can append to the runs file. I then set the soft limit to 1, so the only process allowed is the test itself. A pause hook counts the 1000 ms pauses and lifts the limit to the hard maximum on the third, standing in for an operator.

The test pins several things. Two failing ExecuteCommand_Ex calls return empty output, and the first sets status to 1. The line "fd: 0 (Resource temporarily unavailable)" is logged exactly once. After the limit is lifted, CheckExecute returns 0, exactly three retries happened, the script ran exactly once, and the start-failure line appears exactly once. Together these checks cover the logging, the retry spacing, and that no start is claimed before the shell actually runs.